A form's key handler hears nothing while the wizard runs under Qt. Keys go straight to the focused widget, so a form cannot turn Return into "next page" or Escape into "cancel". The form should see each key first, with its modifiers, and swallow it if it wants. Any key it leaves should reach the widget as before. A form with no handler should change nothing. Hints also need to work: screen readers should read every control's hint, but only input fields should show it as a tooltip.

Today the renderer's input filter treats one key specially, Tab, which it hands to the form's SelectNext so focus follows the model's tab order. Every other key press goes to the Qt widget untouched. A form that sets a key-down handler, as the main wizard form is about to do with FormKeyDown, never hears Return, Escape or letters typed into its fields. The wizard's keyboard navigation therefore does nothing under Qt.

The fix is to offer each key to the form before the widget gets it. The renderer translates Qt's key into the model's virtual code (kKeyReturn, kKeyEscape, kKeySpace, kKeyTab, and letters and digits as their capital ASCII codes) and its modifiers into TShiftState flags. It calls the form's OnKeyDown with the key by reference. If the handler sets it to kKeyNone, the filter consumes the event; otherwise the key goes on to the widget. I prefer this to a shortcut on each window or to overriding keyPressEvent per widget class. One filter already sees every rendered widget's key presses, and a single spot keeps the order "form first, then widget" the same for line edits, combos and the bare form window. Keys the model has no code for, such as F1, are never offered at all. Auto-repeat of anything but Tab is ignored, so holding Return cannot race through the pages.

Several edge cases need pinning down. A swallowed letter must not appear in the edit. Return with Shift must arrive as kKeyReturn with ssShift, and Backtab must count as shifted. Alt+Ctrl+B must carry both flags. When the form's ActiveControl is cleared, the form's own top widget holds the focus and must still get keys. A form with no handler must change nothing: typing "8 35", space included, must land in the edit, and Tab must still move ActiveControl to the combo. Popups such as an open drop-down list, and message boxes, are separate windows and should keep their keys.

Hints need the same care. A picture's hint holds the words drawn into it, so a tooltip would only repeat what is already on screen. It should still become the accessible name and description for screen readers. Only the input kinds (edits, combos, list boxes, list views, check boxes, radio buttons, radio groups) show it as a tooltip. A panel grouping several fields, such as an IP address box, carries one hint for the whole. Each part without a hint of its own should be named and tooltipped by the box, while the box itself shows no tooltip. Later SetHint calls must follow through to the box's parts, and an empty hint must clear both the name and the tooltip.

The tests go into the Qt renderer test file. The first checks the exact sequence of (key, shift) pairs the form sees across focus in a field and focus on the bare form, plus the final text "ab". The second covers the form with no key handler. The third covers the hint rules above. I'll also move the anonymous namespace boundary so the new tests sit in a fresh block after the existing choice tests, rather than splitting the older ones.

Beyond the renderer, the model needs the key code and shift types and the form event, and the main form hooks FormKeyDown into OnKeyDown. The look tests may also need their window helper shared through a header. I should check whether anything else in the project already listens for raw key events and might now double-handle Tab.